This character-shadow test breaks with the current client refactor. The engine's test-window header has a new name, and the game's displayed entity positions now sit in a grouped "shown" record rather than directly on the game. The test needs to build and pass again without changing what it checks.

Right now the shadow test includes "engine/test_window.h" and writes entity positions straight into g.positions. It does this before and after calling updateDisplayedEntities(1.0 / 60), so the wanderer, rabbit and boar are drawn exactly where their protocol entities place them. The client's loose state fields are moving into grouped records. The other tests now use g.shown.positions, g.requests.portalPending, g.requests.nearbyPlantID, g.areaChange.pendingArea and so on, and the header is now "engine/window_testing.h". So this file no longer compiles.

The fix is mechanical. I swap the include and point both position-seeding loops at g.shown.positions. Both writes are still needed, because the update between them probably moves the displayed positions, and the second write pins them back to the entity coordinates. What the test checks does not change: the player, rabbit and boar each cast a soft shadow at their set positions. That gives me no reason to touch the rendering or the screenshot part of the test. Afterwards I still need to check that nothing else in this file uses the old field names.